The audit log code (entries, writing, reading, the command-line user name) sits in the generic database layer, yet it writes and reads application records about leave, holders and logins. That blurs what the db layer is for. The audit trail belongs with the leave domain, and every caller and test should reach it there, with unchanged behaviour.

Right now AuditLog lives under db/ in namespace gravo::db. It inserts into the AuditLog table with columns like ChangedBy, TableName, RecordKey, BeforeValue and AfterValue, and it also works out commandLineUser from the OS user. That is domain auditing, not connection plumbing. Its callers are leave Confirmations, the masterdata Holders delete and PIN paths, the frame Login failed-login record, the CLI add, confirm, audit and PIN commands, and tests. I am moving the file to leave/ and the namespace to gravo::leave. Inside the moved file, Connection and Conditions now need the db:: prefix. Inside leave code such as Confirmations the prefix goes away entirely.

Callers need a new include path, and db::AuditEntry, auditEntries, writeAudit, auditText and commandLineUser become leave::. Anything else that uses them probably needs a search. In this test only the include, the AuditEntry type and the two auditEntries calls change. The expected trail (insert, confirm, edit, delete, plus the before and after LeaveDate values) stays the same, which shows that behaviour did not move with the code.